The noise layer stores its interpolation and its fractal kind as bare unsigned integers, and their meanings live only in comments. Any number is accepted, and 0/1/2 are easy to mix up. I want both settings to be named, type-checked choices, so that a wrong value or a swapped field fails to compile.

Today NoiseLayer keeps `interpolation` as a uint32_t with a comment mapping 0, 1 and 2 to linear, Hermite and quintic. `fractalKind` is a uint32_t in the same way, with 0, 1 and 2 meaning sum, billow and ridge. The scalar `fade` switches on raw 0 and 1, and its default case handles both the quintic and any stray value. I am giving each setting a scoped enum with a fixed uint32_t underlying type. The explicit values 0, 1 and 2 keep the current numbering, so anything that stores or reads the raw number probably still lines up. The defaults stay quintic and sum.

Callers then have to change. `fade` now takes the enumeration, with named cases for Linear and Hermite, and Quintic breaks out to the quintic formula. That keeps the rule that an out-of-range value fades as quintic. The SIMD `MakeNoiseCell` and `Fade` take the enum too. The noise-math header now includes the layer header for this type. Code that builds a layer from integers, and code that switches on `fractalKind` (the fractal dispatch), still needs a look. Tests should pin down `fade` at each named value, and the quintic fallback for a cast value such as 7.